The sweep band tests decide that the band "holds still" when the window's middle column looks the same for a second. That is only meaningful if the window is actually drawing during that second. If it draws nothing, for example while another window has the focus, the screen keeps its last frame and the check passes even when the band kept running in the page. The tests should only call the band still once the window has demonstrably drawn a fresh frame and the column still matches. Otherwise a real regression can pass unnoticed.

Today `stands_still` reads the red channel of column `kColumn` through `XDisplay::red_column`. It reads it again every 50 ms for a second and returns true if nothing changed and the first read wasn't empty. The tests use it in four places: while another window has the focus (twice), and with reduced motion before and after a focus round-trip. The weakness is that an unchanged screen doesn't prove an unchanged page. If the web view stops presenting frames while unfocused, the band's position can keep advancing internally while the X display shows a stale frame. The band's place reflects how long it has run, so the first frame drawn afterwards is what would reveal it. The current check never waits for such a frame.

So I want the page to draw something I control and to see that reach the display. Afterwards I re-read the band column. If it still equals the first read, the window has drawn at least one frame since, and that frame would have carried any steps the band had taken. I'll extend `kBlacken`, which every one of these tests evaluates before measuring, to also add a small fixed marker square in the lower left corner. It starts black. I append it to `document.documentElement` rather than to the body. The blackening style hides `body *`, and a marker inside the body would be invisible. The marker's left edge is at 0 and its top at 790px, and it is 10px square. I'll sample column 5, row 795, which is inside it and far from the middle column, so it can't disturb the band reading. Row 795 probably sits inside the window's height, but I'll guard with a size check on the returned column rather than assume it.

The new helper toggles the marker between black and white through the inspector and returns which state it set. It then uses `holds_within(kStepBound, …)` to wait until the pixel's red value is nonzero exactly when the marker is lit. Toggling matters. `stands_still` runs twice in a row in the focus test and twice in the reduced-motion test. Always setting white would produce no visible change the second time, and so no proof of a new frame. The toggle compares the inline style against 'rgb(0, 0, 0)', which is how the browser reports the `#000` I set. A failed evaluate, or a pixel that never matches within the bound, makes `stands_still` return false.

I considered simply waiting longer, or asking the page for an animation frame. Neither helps. A longer wait still can't tell a stopped band from a stopped compositor. A `requestAnimationFrame` callback only proves the page ticked, not that the display was updated. Reading the pixel back off the X server is the only evidence that matches what the band check itself relies on.

`stands_still` now needs the `Inspector`, so all its call sites pass `page`. The hidden-window test doesn't use `stands_still`: it sleeps a second while unmapped and then looks at the first frame after mapping. It already gets its proof from the window being shown again, so I'll only add a comment there explaining why that sleep and that first frame are enough.

After this, a band that keeps running while unfocused must fail `stands_still`: the marker frame forces a redraw, and the column read afterwards differs. The reduced-motion case still has to show no band at all, before and after the focus comes back.